The recording query tests cannot run without an X display. Today the suite opens a display, creates and maps a 640×360 window, and hands that window to zInit. On machines without X, or outside xvfb-run, it fails at setup. The library can also draw into memory with no window, and snapshots still save from memory. The suite should run headless on that path so it passes on any build machine without an X server.

Right now SetUpTestSuite in RecordingQueries calls XOpenDisplay and asserts that the result is non-null, with the message telling people to use xvfb-run. It then creates a simple 640×360 window, maps it, syncs, and passes win_ to zInit along with the status, frame-info and message callbacks. TearDownTestSuite destroys the window and closes the display after zRelease. The tests themselves never touch dpy_ or win_ directly. Snapshot only builds a DunmoroRect of 0,0,640,360 and goes through the Recorder. So the X dependency exists only to give zInit a window handle. Since the library can render into memory and snapshots save from that, I can pass 0 as the window to zInit and drop the X setup entirely. That also removes the Xlib include, the static dpy_ and win_ members, and the cleanup branch.

I'll keep the snapshot rectangle at 640×360. Its comment currently says "the whole window", which stops being true, so it should describe a 640×360 rectangle instead. I'm relying on the library accepting a zero window and still producing snapshot files of that size. The tests that check a snapshot succeeded and wrote a file should confirm that. The test build probably links X11 for this target, which may be dropped separately. Any CI wrapper that runs this suite under xvfb-run should also get a look.